Commands that take an open DOS file handle are slow in loops that read or write one file line by line. Every call looks the handle up again from the argument. The handle check should be cheaper in this common case, and it must still accept and reject exactly the same arguments as it does now.

Right now CheckDosFile always hands off to CheckListObject with qzDosFileList. That probably reads the id through GetObjectIdArg, which makes several stack calls, and then walks the list. In a loop over a single file, the handle is usually the head of the list. So I add a short path before the general one. If the head exists, its id is numeric (not a pointer), and the argument is a plain VM_TNUMBER whose VmTruncateNumber value equals head->id.number, I return the head at once. Anything else falls through unchanged: a numeric string, a light userdata, a pointer-id head, an empty list or a mismatch.

To read the type and value in one call, I add VmTypeNumberOrPointer. I also make VmTruncateNumber inline, and GetObjectIdArg can use the new reader as well. A test should pin down that the new reader returns the same type as VmType, fills *n only for numbers and *p only for light userdata, and leaves the stack unchanged.